Several field events still do nothing when she uses them: the save statue, the rest rooms' drink and food machines, the waterworks control machine, the two inn paintings, the clinic's reception counter and the storage room's two chests. The clinic counter simply ends at once. Each should run its own scripted exchange, and the clinic counter should open the reception menu, which she can back out of and stay where she stood. Arriving in the town can now start a one-time guide talk, so the door tests must still reach the town and its doors as before.

Today the door test's table check expects exactly the doors, warps and signs to have a field handler other than FieldEventWithoutScript. Every other event number falls through to that default. Among them are 164, 256, 257, 259, 280, 281, 317, 1001 and 1004, which the map layer places on the statue, the machines, the paintings, the clinic's counter and the chests. The clinic test pins the old behaviour of 317: PressUp returns 1 at once, her x is unchanged and HeroControl is 0. Once these events get real scripts, the expected list has to grow to include those nine numbers in sorted order. The test also wants a new name, because the set is no longer only doors, warps and signs.

For the clinic counter, the returned number no longer says much. The reception menu is a conversation now, so I want the test to check what was said. When she backs out, the line is "受付キャンセルしました。". The checks that her x stays the same and that HeroControl is back to 0 keep their value: backing out must not warp her or leave her frozen. The consultation room check stays as it is, since it places her by hand where the counter's warp would put her.

The second need comes from the guide events. The town now has a guide talk where she arrives, probably event 529 on LTOWNMID, and it runs once per game. The fixture's setup clears groups 32 to 40 and runs 30 frames, then hands over to tests that walk and press up. If the guide talk is still open at that point, SubMode sits at kSubGuideEvent and every later door press would act on the talk instead. I could dismiss the talk in each town test, but the fixture's setup is the one place every test passes through, so I handle it there. Setup presses the jump button while SubMode is kSubGuideEvent, with a cap of 40 taps. The cap keeps a stuck talk from hanging the test; if the talk never ends, the door expectations that follow will fail and show the problem. The InScene harness needs the same loop after its five frames, for the same reason.

A test should pin down the exact sorted list of scripted numbers, so that a new handler, or one that is lost, shows up at once. It should also pin the clinic's cancel line together with her staying in place and in control.